When a user picks one of a sidebar page's own tabs (a sub-page), the outline on the left does not follow. It keeps highlighting the old node, so the outline and the page shown fall out of step. The outline should highlight the node for the chosen tab and leave the page as it is. Separately, Cut should be disabled while the outline has focus, because rows there are moved by dragging.

Right now selectionChanged stores the selected item in mCurrentItem and always calls synchronizeChildViewWithItem. If I just select the matching row when a page reports subPageChosen, that sync would rebuild or switch the page the user is already on. So I need a guard in the header, a bool mFollowingPage, set around the programmatic select. While it is set, selectionChanged still updates mCurrentItem and emits validationNeeded, but it skips the sync. A private followSubPage(FourCharCode) does the work. I connect it in showPage with Qt::UniqueConnection so that showing the same page again does not add duplicate connections.

To find the row, I scan the roots and their direct children for an item whose objectType matches the kind. The last match wins, so when a root and its first child share a kind, as the VAT periods do, the deeper row is chosen. If nothing matches, or the row is already selected, I return early. A collapsed parent gets expanded first. Tests should check that the highlight moves and the page stays put, the VAT case, the no-match case, and that Cut is disabled when the outline has focus.